Comparing two listings taken of the root folder fails or gives wrong results. Such a listing has no line for "/" itself, so its first line, like "/srv", is read as the listed folder. Listings of "/" should compare by their paths below the root, like any other folder.

Today ListSide::take, when not yet in with-subfolders mode, stores the first line in first_ as the possible listed folder and goes on from there. A listing of "/" breaks that assumption. Its first line is something like "/bin", one name directly below the root. That line may be the listed folder itself, or it may be only the first entry under the root. So I add a root style. If the first line starts with '/', is longer than one character and has no further '/' once any end slash is stripped, I set rootStyle_ and a prefix_ of "/". From then on every line is handed on as its path after the leading slash. Reading the line as an entry under the root is right in both cases. It avoids guessing, and deciding only later would mean going back over lines already taken.

In root style, a line that does not start with '/', or that is only "/", is an error: "a folder that is not below the root". A deeper path sets withSubs_. It still needs checking that prefix_ is used when output paths are built, so "/boot" comes back with its slash. The TsvOfTheRoot test pins this down. Two root listings differ only at /boot, and the comparison prints just "2\t4\t6\t/boot".